Our image helpers can resize a picture to a width or a height, but they cannot prepare one for upload or storage. A picture needs to fit a frame, with width first and then height if it is still too tall, and come in under a byte budget. A way to get the smallest acceptable copy at a given frame is also wanted. Photos with a stored orientation also appear sideways or mirrored, because nothing turns them upright for each of the eight standard orientations. Both are needed before such pictures can be sent or shown correctly.

Today the helpers only scale. `imageResizeWithWidthScaleSize` fits a pixmap to a width, the height variant fits it to a height, and `resizeImageWithSize` does the actual scaling. Nothing measures how many bytes a picture would take once encoded, and nothing lowers its quality to meet a limit. Nothing reads an orientation either, so callers holding a camera photo have no way to make it upright.

For fitting, I reuse what exists. If a width is given and the picture is wider than it, I fit to the width. If the result is still taller than a given height, I resize again using the height. I work from the original image for that second step, so the picture is not resampled twice. A picture no wider than the frame keeps its size, even when it is taller than the frame. That follows from the width test gating everything, and I want it pinned. To measure, I encode into a `QBuffer` as JPG at quality 100, with PNG as a fallback if JPG saving fails. If I still get nothing, or the bytes are within the limit, I return the fitted pixmap untouched. Otherwise I estimate a quality from the ratio of limit to size, clamp it to 0–100, re-encode as JPG, decode it back, and restore the device pixel ratio. A search over qualities would land closer to the limit, but one estimate is cheap and good enough. The result is not guaranteed to fit, and JPG probably drops any alpha. The lowest-quality copy is just the same routine with a limit of 0, which clamps the quality to 0. If the decode fails, the fitted copy is returned.

Orientation is a switch over eight cases. Up is returned unchanged. UpMirrored and DownMirrored are horizontal and vertical mirrors. Down is a 180° rotation. Right is a quarter turn, and Left is −90°. LeftMirrored and RightMirrored are a quarter turn followed by a horizontal or a vertical mirror respectively. The header needs the three declarations and probably the orientation enum.

Tests should fit a 400×300 noise picture into 200×100 and check it comes out about 133×100. With a huge limit, the squeezed copy should match the fitted one exactly. With a 4000-byte limit, and for the lowest-quality copy, it should keep the same size but clearly differ in pixels. A 100×300 picture should keep its size. For orientation, a 3×2 image with a red top-left and a green top-right pixel should end up with the expected size and colour positions for every case.